The menu builder is a local helper class that receives the shape, the language, the keystroke map and three std::function callbacks, only to hand its results back to the editor. This is awkward to read and maintain. The building should live in the editor and behave exactly as it does now.

Today a MenuBuild object in an anonymous namespace builds one bar or popup from the menu table. Its constructor takes the menu kind, a reference to the TMenuShape, the language, a WordStar-map flag and callbacks to store an action, fill the font menu and create an item. Shown decides rows by condition (cdNotPlainText, cdFormatterLink, cdPlainTextOnly, cdUnwrapped). The callbacks exist only because the class sits outside TWordstarEditor and cannot reach BuiltShape, GetLanguage, KeystrokeMap, CreateMenuItem or the MenuItems, FontItems and NewItems arrays. The simpler approach is to make the steps protected members of the editor: MenuRowShown, MenuRowText, AddMenuItem and AddMenuRows. Once that is done, the functional include can go.

AddMenuItem has to keep three behaviours exactly. It packs the command, index and kind into the action's data. It marks the item checkable for check items and mcFont. It files the item by command into NewItems, FontItems or MenuItems, with column 1 for popups. AddMenuRows walks the rows from First until the next mrMenu. While skipping a hidden submenu it tracks depth so that nested mrSubmenu and mrEnd rows balance, and it never pops the top menu. A test should build each shape and compare the menu tree and stored actions with the current results. It should also include a hidden submenu that contains a nested submenu.